Sorting rows copies every row's key into a fresh string before ordering it, and then copies each row's text again to build the sorted store. With many rows this costs memory and time. Row sorting should work on the lines where they already are, copy no key, and give exactly the same order as the quadratic exchange sort it is checked against.

Today Workspace::SortRows builds a vector of std::string keys, either the record cut to RecordWidth or the part after the 11-byte head, and passes it to ExchangeSortOrder. It then copies each record into a new vector of strings and hands that to TakeRows. I want the keys to be string_views into the held lines, so the sort needs an overload that takes views. The order must match ExchangeSortOrderLiteral bit for bit. The sort compares eight bytes at a time, and a key that ends inside a word is padded with zeros, with its remaining length breaking ties. That makes zero bytes, short keys and shared prefixes the risky cases.

The test builds views over random keys. The alphabet includes a NUL byte and a high byte, 0xE1, so the comparison has to treat bytes as unsigned. Each key gets a random prefix: empty, short, longer than eight bytes, or one holding embedded zeros. Every result is checked against the literal sort over the same keys as std::string. That checks the view path against the reference and does not just check the sort against itself.